The device list has no upper bound today. A peer on the LAN can keep adding capture apps through POST /api/devices, by hand, or by announcing them on the network, and the station probes and polls every one of them. The list should stop at a fixed maximum, 64 devices. An attempt to add one more new device should change nothing and leave a log entry, and the web API should answer it with a 400 error reading "Too many devices".

At present `add` returns nothing. It upgrades a placeholder name for a device already listed at the same address. It replaces a same-named device when the newcomer is preferred. Otherwise it appends. `addManual` calls it and then enables the device. Nothing stops the list from growing, and each entry brings probing and polling with it. I'll make `add` return a bool, false when the device would be one too many. The check lives in a const `wouldExceedLimit` so that other callers, probably the discovery path, can ask before acting. A device only counts against the bound if it would really be a new entry. One equal to a listed device, or whose normalized name matches a listed one, ends up merged or ignored and never grows the list, so the limit must not block it. The check only applies once the list holds `maxDevices`. Every earlier return in `add` becomes `return true`, and that includes the disposed case, so disposal is not reported as a refusal.

`ManualAdd` gets a `tooMany` outcome. `addManual` returns it before `setEnabled`, so a refused device is never enabled. The route in the devices routes turns it into `badRequest(tooManyDevicesText)`. The port-change branch for a host already listed keeps the list the same length, so it needs no check. A test should post 65 apps, each at its own address, and expect 64 to succeed. The 65th should get a 400 with the error "Too many devices", and the list and GET /api/devices should both report exactly 64.